The frame helpers `request` and `response` in the `frames` test namespace build a `FrameSpec` by default-constructing it and then assigning fields one by one. This makes them long and hides which fields each helper overrides. Each helper should say in one compact expression which fields differ from the defaults, and build exactly the same frames as today.

Today `request` overrides only `sourcePort` and `payload`. `response` flips the addresses to 10.0.0.5 → 10.0.0.1, sets port 80 as the source and the client port as the destination, and sets the payload. Every other field keeps its default. I want each helper to return a single braced initializer with named fields, so the overrides read at a glance. I prefer designated initializers to a positional aggregate initializer because naming the fields keeps them clear and lets untouched members fall back to their default member initializers. That matches what default construction gives now.

This only works if `FrameSpec` is still an aggregate with no user-declared constructors. The designators must follow the declaration order of its members, which I take to be source, destination, sourcePort, destinationPort, payload; I still need to check that against the struct. The build also has to accept designated initializers, which probably means C++20, so that setting needs a look. Behaviour should not change, so the existing tests that call these helpers should still produce byte-identical frames from `buildFrame`.